The test that checks the shipped English language file against the program's keys reads that file with its own ad-hoc line reader. That reader skips malformed lines, so the file can pass the test and still be refused by the real language loader at start-up. The test should read the file exactly as the program does and fail, with the file and line, on anything the loader would reject.

Today ReadLanguageFile opens the file and walks it line by line. It strips a trailing carriage return and skips empty lines and lines starting with ';', '#' or '['. It also silently drops any line without an '=' and fills a std::map, where a later duplicate overwrites an earlier one. None of these rules are checked against the parser the program actually uses. So a line the real loader refuses, or one it treats differently, never reaches the test. The test only proves that a second, private parser agrees with itself.

I want the test to call the language component's own parser, ParseLanguageFile from suite/text/LanguageFile.h. I read the whole file into a string, pass it in, and get back an optional LanguageTable plus a LanguageParseError. I use EXPECT_TRUE rather than ASSERT so the function can still return a value. When parsing fails, the failure message names the path, error.line and error.message, and the function returns an empty table so the key checks still run and report what is missing. The std::map include goes and optional comes in, and the test build has to link the library that provides the parser. Because the callers now get a LanguageTable instead of a map, I need to check that their lookups still compile against its interface.